Asking a stored rich text read whether it has finished or failed blocks until any read in progress completes, because it waits behind the store read itself. Those status checks should answer at once. A second request for the bytes may still wait for the first read.

Today one mutex guards everything in StoredRichTextRead. bytes() holds it across the whole call to m_reader, and result() and failed() take the same lock. So a caller that only wants to know whether the read is done or failed is stuck for as long as the store takes to read. I'll keep a mutex, renamed m_reading, that only bytes() takes. That way concurrent bytes() calls still serialize, and the reader runs once. The outcome will live in an atomic State of waiting, read or failed. failed() and result() load it with acquire and never touch the lock.

The ordering matters. m_result, now a plain optional, is written before the release store of read. A reader that sees read therefore sees the bytes. result() returns none unless the state is read, which covers both waiting and failed. Failure stays sticky, so later bytes() calls return none without calling the reader again. Tests should pin down three things. While a reader blocks, result() and failed() return promptly. A second bytes() waits and gets the same value with one reader call. After a quill::Error, failed() is true and result() is empty.